The window wrapper's header says too little about what several calls accept and do, and some of them act loosely. GetWindowLong answers only the style word (−16) and quietly returns 0 for anything else, including the extended style (−20). Callers also cannot tell which indices GetClassLong or which messages SendMessage support, whether MoveWindow places the frame or the client area, or what DragAcceptFiles changes. Unsupported indices and messages should raise error 30000, not pass silently. The extended style should be readable, MoveWindow should place the outer rectangle as Windows does, and the header should say all of this.

Today GetWindowLong checks only for index −16 and returns 0 for every other index. A caller asking for −20 therefore gets an empty extended style and cannot tell that apart from a window with no extended bits. I want −20 to report the bits Qt can back: topmost when Qt::WindowStaysOnTopHint is set, accept-files when DragAcceptFiles has turned it on, and tool window when the type is Qt::Tool. Any other index should raise 30000, because a window here has no procedure, instance or extra bytes to read, and a made-up 0 would hide that. GetClassLong gets the same treatment. Its extra-bytes counts (−20 and −18) are truly 0, and every other index raises. SendMessage handles WM_NULL, WM_GETTEXTLENGTH and WM_CLOSE, and any other message raises.

MoveWindow needs to place the frame, the rectangle GetWindowRect reports, because that is how Windows sizes a window. Setting the QWindow geometry directly would size the client area, so I subtract frameMargins before setting it. I clamp width and height at zero so that a frame smaller than its own border does not produce a negative size.

For DragAcceptFiles I store the flag as a property and install an event filter on the window. A drag is treated as files only when every URL in it is a local file. When the flag is off, the filter ignores file drags. When it is on, it accepts enter and move events as a copy. Other drags are not touched.

All of these contracts belong in the header comments next to each declaration. Tests should check that −20 reflects the accept-files flag and that unknown indices and messages raise 30000. The MoveWindow result and the drop handling probably need their own cases too.